When a project reopens as the last project at startup, its own file is treated as "seen" in whatever state it has at that start. If another program or window saved over the file before the restart, a later Save overwrites that work without asking. A save after a restart should still ask when the file changed since this project last read or wrote it.

Today the note beside the last project is one line holding the own file's path. On load, LoadLastProject calls s.files.seen.Note(own), which records the file as it is now. Any change made before this start is therefore taken as the baseline, so ChangedSince reports false. The stamp the session held when it last saved or read the file is lost at exit.

I will persist that stamp. The tracker needs a way to give out its stamp for a path (Seen) and to take one from outside (NoteAs). The stamp also needs a text form for the note and a parser for it, and the parser returns none on a line it doesn't recognise. The note gains a second line, and an old one-line note, with or without \r\n, must still load the path and fall back to Note. A test should check that the note begins with the path and a "stamp " line. It should also check that an outside write before restart makes ChangedSince true, and that a path-only note leaves it false with no message shown.